pellix-keysim is gaining the lab bench: a UART on the chip's pins behind a second pseudo-terminal, stimulus files, and a VCD trace. The CLI's sim command already loads stimulus files and reports UART framing errors. Keysim should report these the same way, with the same error text, and neither program should keep its own copy of that logic.

Right now SimCommand builds a Stimulus itself and sets its name. It calls ParseStimulus and then bench.LoadStimulus with base 0, and formats any failure with StimulusError::Text(name). The UART callback builds the framing-error message by hand. It captures txName, which comes from LabPinName(*settings->tx) or is empty, and the cycle's time comes from FormatPicoseconds(bench.PicosecondsAt(r.cycle)). Keysim will need both pieces, so I am moving them next to LabBench. LoadStimulusText takes the name, the text and a base, and fills a plain error string. FramingErrorText returns the "framing error on … (the stop bit … was low)" text. The CLI then only adds its "pellix-cli: " prefix.

In the callback I now capture the uart and read uart.Settings().tx, so txName goes away. That dereference assumes tx is set, and it holds because only a frame decoded on TX can reach OnReceived. The base stays 0 for the CLI. Keysim loads stimuli at each reset of the chip, so its base will probably differ, and that is why the helper takes it. Tests should pin the exact "name:line: …" stimulus error and the framing message text, so the CLI's output stays the same.